Removing a large selection from an outline is slower than it should be. For every listed node, the removal walks all the way up to the root to check whether the node sits inside another listed node or belongs to another outline, even when many listed nodes share one parent. Selecting hundreds of siblings deep in a tree therefore repeats the same walk hundreds of times. Removal should scale with the size of the selection and give exactly the same results: which nodes leave, their grouping by parent, and that order.

Today removeNodes builds a set of the listed nodes and then, for each node that is not null, not the root and has a parent, walks up from node->parent_ until it reaches root_ or a listed ancestor. If the walk ends anywhere but root_, the node is skipped. Otherwise it is grouped under its parent in first-named order. The walk is redone for every node, so siblings sharing a deep parent each pay for the full depth.

I want two shortcuts that keep the outcome the same. If the parent itself is in the set, the node lies inside a listed node and I can skip it straight away. If the parent is already in groupOf, an earlier sibling's walk has already shown that it reaches root_ without meeting a listed node, so I don't need to walk again. The first shortcut has a catch. The existing walk stops at root_ before it checks the set, so a root in the list never blocked anything. A direct parent check would wrongly skip the root's children if the caller also listed the root. So I erase root_ from the set first, which is harmless because the root is never removed. While I'm here, I'll switch emplace to try_emplace in this function and in reattachNodes, so no entry is built when the key already exists.

Tests should check that a list containing the root and its children still removes the children. They should also check that when both a node and its descendant are listed, only the outer one leaves; that nodes from another outline or without a parent are ignored; and that many siblings under one deep parent end up in a single group with parent groups in first-named order.